The non-finite recovery test no longer matches how the processor holds its state. The feedback loop's two high-pass filters now keep their state side by side in one lane-wise set. The tape hysteresis model's magnetisation is also kept per lane, not as a plain field. The test still pokes at the old per-channel filter objects and the old magnetisation member. It needs to poison the same pieces of state as before, through their new homes. That way the guarantee still holds that one bad sample anywhere in the loop or the tapes is cleared within the block.

The test builds a list of cases. Each case poisons one piece of processor state between two blocks through ProcessorInsides, then checks that recovery clears it. Two cases reach for state that no longer exists in that form. The "feedback high-pass" case writes inf into feedbackHighPass[1].y1. The processor now runs both loop high-passes in a single BiquadLanes, loopFilters, with the designs in feedbackHighPass only giving it coefficients. ProcessorInsides exposes loopFilters instead, and recovery checks every lane of x1, x2, y1 and y2. The "feedback tape model" case sets feedbackTapeL.magnetisation directly. On the tape, magnetisation is now an accessor, and recovery reads it as magnetisation(), so that case must change too.

For the high-pass I want to poison only the second channel, as before. prepareToPlay hands feedbackHighPass[1] to the second lane, so I add a lane vector that is inf in the second slot and zero elsewhere onto y1. That leaves the other lanes as they were and needs no per-lane setter. For the tape I use the hysteresis lane state's setValue with a pointer to HysteresisLaneValues::magnetisation. This mirrors how the filter cases already use filters.setValue. Each case must still produce a non-finite value that recovery detects: the high-pass through hasFiniteState on the lanes, the tape through its magnetisation() check. Both should come back finite after the next block.